The simulated device sends its laser stream to one host only. If a second host starts a stream, it takes over the stream instead of joining it. The datagrams are always built by the device's own synthetic scanner, so we cannot feed it recorded captures or other packet shapes. While a stream runs, the network thread wakes on a fixed short tick whether or not a datagram is due. We want several hosts to receive the stream at the same time, up to a fixed limit. We want the packet source to be pluggable through the device settings. And we want the thread to wake only when the next datagram is due.

Today the device keeps one Stream record: a running flag, a single destination endpoint, the rate, the start time, a sample count, and a packet under construction. sampleLaser walks sample times up to the requested time and asks anglesAt for the pointing. It measures each sample, appends the records behind the laser header, and flushes a datagram every kRecordsPerPacket records. advance flushes again at the end of every call. The timestamp base is an epoch on the device. Because the device cannot say when the next datagram is due, the simulator's run loop wakes every kTickMs while streaming(). All packet knowledge (header, record layout, batching, timing) sits inside Device, and there is exactly one place to send to.

I want to move packet production behind a LaserPacketSource that the settings can supply, and fall back to a SyntheticScanner when none is given. The source needs the pointing at a given time, not the whole device. So Device becomes an Aperture and exposes pointingAt, which just forwards to anglesAt. The source produces whole datagrams up to a time and reports nextDue, which lets the simulator compute its wake from nextScheduledTime and nextLaserDue and drop the fixed tick. The batching constant, the record building and the epoch all leave Device. The Model enum moves out of this header to where the source code can use it. The settings keep a shared_ptr, so a caller can hold onto a replay source. The comment must say that only one device drives a given source at a time, because a source carries stream state.

For multiple hosts I replace the single endpoint with a vector of targets, capped at kMaximumStreamTargets. Each target records both where the data goes and the channel that asked for it. A command channel can aim the stream at another host, so stopping has to be keyed on the owner. stopStreamFor removes that channel's targets. stopStream stops the source and flushes what it still holds. streaming() becomes simply whether any target remains. Status keeps streamTarget as the latest one started, so existing readers still work, and adds the full list. I still need to decide the reply when a start would exceed the cap. I also need to decide whether a repeat start from the same owner replaces that owner's target or adds another. The command handling code needs a look for both.

sendLaserData fans each datagram out to every target as an identical copy. The counters must stay honest when the bytes come from elsewhere. So I count points by running the datagram through examineLaserPacket, and a packet it marks as discarded contributes no points. Packets and points are counted per copy sent. The scratch vector m_laserDatagrams avoids reallocating on every advance and is cleared after each send.

There are a few edge cases. nextLaserDue must be infinity when nothing is streaming, or the loop would spin. The pointing a source samples has to reflect motion scheduled in the same advance call, so sampleLaser should keep its place after runScheduled. A source handed in with stale state from an earlier stream is the source's concern, but LaserStreamStart records what the last start looked like for status.

Tests that drive the device directly should pin several things: two hosts started from different channels both receive byte-identical datagrams, and the sent counters reflect both copies. Stopping from one channel leaves the other's stream running, while streamTarget still reports the latest start. nextLaserDue returns infinity when idle and a finite time while streaming. A custom source's datagrams go out unchanged. The test file will need the scanner header to build the default source explicitly where it wants to.